When the service link runs with fast transfers, the Modbus poller still sleeps its fixed pace after every send, every reply and every cycle, so a fast line polls no faster. In fast mode the poll should instead be paced by a settable interval from the start of one cycle to the start of the next, with zero meaning back to back. Callers and tests also need to stop the poll after a given number of cycles, and to block until that many cycles are done or the worker has ended. A stop must always end the worker promptly, even in the middle of a long interval.

Today `Work` calls `pause_(kPace)` after each send, after each reply and once more after each cycle, whatever the link is doing. `pause_` is an injected plain sleep that tests use to record pauses. `RequestStop` only sets `stop_`, and `Stop` sets it too and then joins. A caller that wants to know when N cycles are done has nothing to wait on except polling `CompletedCycles()`. And nothing ends the worker after a fixed number of cycles, so a test cannot know how many requests will reach the device.

I am reading `link_.FastTransfers()` once at the top of each cycle, together with the cycle's start time. When it is on, I skip both per-request pauses and, between cycles, wait until `cycleStart + scanInterval_`. I cannot build that wait on `pause_`. It cannot be interrupted, so with a long interval `Stop` would hang until the interval ran out. It would also record pauses that the fast path should not have. So I am adding a mutex and a condition variable, and the scan wait is a `wait_until` whose predicate is `stop_`. An interval of 0 gives a deadline already past, so the next cycle starts at once. The standard pace keeps exactly the pauses it has now.

A single `Notify` wakes waiters in three cases: after `++cycles_`, after `running_ = false`, and from `RequestStop`. The flags are atomics written outside the mutex. So `Notify` first takes and releases the lock, which orders the write before any waiter's predicate check, and a waiter caught between its check and its sleep is not missed. `WaitForCycles` waits for `cycles_ >= cycles || !running_` and returns whether the count was reached, so it returns false if the device goes away. The cycle limit is checked right after the count and notification and before the between-cycle pause, so no request or pause follows the last cycle. `RequestStop` moves out of line in the header, which also needs the new members and the `<chrono>` and `<condition_variable>` includes. The destructor calls `RequestStop` so that it can wake a sleeping worker.

The tests need to pin down five things, the first three at both paces. Two limited cycles should send exactly 20 requests. Every outcome should succeed. At the standard pace the recorded pauses should be 2·20+1 of 50 ms, and in fast mode there should be none. A stop during an hour-long scan interval should return at once, after 10 requests. `WaitForCycles` should give false once the module stops. The virtual module's serve loop probably needs a look as well, so that it does not lag behind back-to-back requests.